The screen-setup tests check far more than the window's own part in setting up a screen. They compare pixels of bricks and board, which belongs to the drawing tests. They also follow the Easy-to-Hard raise at screen 5 through two games, which overlaps the game-menu tests. When the drawing or the level rules change, these tests fail alongside the tests that own those rules, and that makes breakages harder to read. Trim the screen-setup tests to what the window does: the field is shown, the labels keep the last game, the cursor ends hidden, and the menus and music are right. Keep every behaviour covered somewhere. One case is missing: Escape on the title screen should leave the pointer counter alone.

At present FieldShowsBricksAndBoardAndTheLabelsKeepTheLastGame loops over screens 0 and 3. On screen 3 it checks a brick pixel of Picture1 against ladrillo at row 25 * screen - 3, and for each screen it checks that a 25×25 cell of Picture2 differs from Picture3, and checks that the window was shown Picture1 and PicBanda. Only the last two checks concern the window. The pixel checks assert what gets drawn, and that is DrawingTest's job and the soak test's. So I reduce the test to a single NuevaPantalla(3) and keep only two checks: that the shown Picture1 and band equal the surfaces. I leave a comment pointing to where the drawing is covered. The label, title, running and menu assertions stay as they are. I rename the test so it no longer promises bricks and board, and I update the file's header comment to match.

EasyBecomesHardAtScreenFiveOnlyForThatGame tests engine level, menu marks, recordLevel and the reset on a new game. That is game flow, not screen setup. GameMenusTest already drives a game raised from Easy to Hard at screen 5 and checks that the score goes to Easy's table. So I drop the test here and move the remaining points into that test instead: the Easy menu item keeps its check mark, and after cmdStart_Click the level is 0 again. The Hard mark and the recordLevel check are not carried over one for one. The table check there probably covers the intent, but I should confirm that nothing is lost.

The cursor test gains a small new check before its loop. Right after load(), Form_KeyPress(27) on the title screen must leave cursorCounter at 0. This pins down that Escape outside a game does not touch the pointer, which is an easy regression if key handling ever shows or hides the cursor without checking whether a game is running. The loop over 3, 0, -1 and -6, which expects -1 after NuevaPantalla(0), stays the same.

The same cleanup runs through the other test files. The options tests fold the chosen-pieces test into the check-mark test, and the turn tests stop asserting message wording and stone pixels. The records tests fold the blank-name and Cancel cases into one test and leave the file layout to the high-score file tests. What has to hold afterwards is that each behaviour is still asserted exactly once, in the suite that owns it.